The formatting panel's services header still offers a global convenience accessor and pulls in the installation registry. That hides a dependency the panel should receive from whoever creates it. The header's own comment says the panel is given its services by its maker, and the accessor should go. Callers, including the tests that reach for the installed services directly, need to keep building and behaving as before.

This test, which checks that a second opening of the character class sheet only brings the open one forward, calls the free function formatPanelServices(). That function is an inline wrapper over Installed<FormatPanelServices>::get() in the services header, and that header includes text/Installed.h on the test's behalf. Once the header drops both the wrapper and the include, this file stops compiling. It needs its own include of text/Installed.h and must call Installed<FormatPanelServices>::get() directly.

I could keep a local helper in the test, but the other test files being updated call the installed services inline. Matching that keeps the tests consistent and makes it plain that they deliberately reach for the installed instance. Behaviour is unchanged. The assertion that exactly one CharClassSheet child exists after the second call still pins that a repeat request does not stack a second sheet. I also wrap the long call so its trailing comment fits the line width.